The title screen's entries are not registered when the game starts, so they never get wired up alongside the other start-screen destinations. They should be installed with the rest of the screens at startup and torn down again at shutdown, so nothing dangling is left behind.

GameMain sets up its screen factories at startup. It assigns ScreenMakers.start_menu, calls InstallRecordScreens and InstallGameScreens, and fills StartScreens.album, music_room and movie_list with lambdas. After the main run it clears each of them in matching order: RemoveRecordScreens, RemoveGameScreens, then nulling the StartScreens slots. The title-screen entries have no hook in this sequence, so whatever they need registered is probably never set. I'm putting their install/remove pair in a header next to the other screen headers under game/screens. I'd rather do that than assign more StartScreens lambdas inline, because the record and game screens already use the install/remove pattern and it keeps main short.

The install call goes right after InstallGameScreens, and the remove call goes right after RemoveGameScreens, so setup and teardown stay symmetric. I still need to check whether the entries depend on the album, music or movie makers being set first. If they do, the install call has to move later. A test should confirm that after install the title entries are non-null, and that after remove they are all cleared.